When a decoder chain fails on its own and the pipeline later stops it with abort(), failed() starts to return false, so a real failure is reported as an ordinary stop. A failure should stay reported as a failure even after a later requested stop.

Today failed() is computed as abort_ && !stop_requested_. That works only while nobody calls abort(). The pipeline stops every chain at shutdown, and that stop sets stop_requested_, which hides a failure that happened earlier. The answer depends on the order of events, but the computation only sees the current state. I will record the failure itself in a separate atomic, failed_, at the moment it happens, and have failed() return it. Patching the expression would not work because the timing of the events is lost.

failed_ is set only when no stop has been requested, and, except after a setup_capture_plane failure, only when no abort is in progress. That covers fail_abort, the isInError branches in dequeue_input_buff and dequeue_output_buff, and a setup_capture_plane failure in capture_plane_loop. The two isInError branches now check !abort_ as well, so errors that follow an abort are neither logged nor counted. The undecodable-stream test should call abort() after the failure and still expect failed() to be true.